Non-intra macroblocks decode slowly. The macroblock layer predicts each 8 x 8 block separately: four luminance blocks and two chrominance blocks, each a narrow pass, even though all four luminance blocks share one motion vector. Uncoded blocks get a full per-block prediction call as well. I want predicted macroblocks to be reconstructed in fewer and wider passes. The output samples must stay exactly the same in colour and gray output, for forward, backward and bidirectional prediction, and for P pictures without a forward vector. Decoding P and B pictures should get faster without changing a single output sample.

Today DecodeMacroblock loops over the blocks. For each block it decodes the coefficients when the block is intra or its bit in iCodedBlockPattern is set. Then it calls PutIntraBlock for intra blocks. For other blocks it picks PredictBidirectional, PredictForward or PredictBackward and passes fNoResidual so the residual is added only to coded blocks. A non-intra macroblock with neither direction set, in a non-P picture, writes nothing. In gray output only four blocks are handled, and the chrominance is skipped afterwards. Each predicted block is a separate 8 x 8 pass, and an uncoded block still costs a full call.

The prediction does not depend on the block's residual. So I can predict the whole macroblock first, with the same choice of direction as before. Luminance is one 16 x 16 area, and chrominance is two 8 x 8 areas unless the output is gray. Then for each coded block I add its residual with clamping, which is clamp(prediction + residual), the same as the per-block functions compute. The new PredictMacroblock and AddResidual in the prediction header are declared to match those samples. Uncoded blocks are then skipped entirely with a continue. The case with no direction must still write nothing, so I keep a flag for whether a prediction happened and add residuals only under it. The block is still decoded in that case, so the bitstream stays in step.

The existing per-block functions stay declared, probably because tests and skipped-macroblock code still use them. A test should compare whole-macroblock output against the per-block path for each direction. It should cover half-sample vectors, vectors near the picture edge, coded and uncoded patterns, gray mode, and P macroblocks without a forward flag.